When a page or EPUB chapter is nested deeper than the nesting cap, the readers report kTooLarge, the same result used for oversized markup, text or too many lines. Callers cannot tell "too big" from "too deeply nested", so they cannot give a fitting message. Past the nesting cap, reading should stop with kTooDeep. The other caps should still give kTooLarge, and the documented results should say so.

Today HtmlLines keeps only a boolean failed_. Start calls Fail() when ++depth_ exceeds limits_.max_depth, and Characters calls it when Flowing or Preformatted refuse more text. ParsePage and ReadChapter see only that something failed and map it to kTooLarge. The reason is lost at the point where it is known. I will replace the flag with an optional ConversionResult. Fail takes the reason, defaulting to kTooLarge, and the depth check passes kTooDeep. Failure() replaces Failed(), so callers return exactly what was recorded. I keep only the first reason, because the first cap passed is the real cause. Deriving the reason in the callers from depth or the limits would mean duplicating HtmlLines' logic. Adding a second flag would leave the callers to rebuild the mapping.

In ParsePage, both the per-chunk check and the Finish path return *Failure(). That dereference assumes that any false return from Finish left a reason behind. Finish returns early if a failure is set, and otherwise returns EndBlock(), so I still need to check that every false path in EndBlock goes through Fail. ReadChapter should check lines.Failure() before the parse result. Otherwise a parser stopped by the sink would probably surface as its own error instead of kTooDeep. ReadEpub's comment needs the new result added. The tests should check that a nesting cap one below the minimum gives kTooDeep for pages and books, that a hundred-thousand-deep nesting gives kTooDeep quickly, and that the markup and text caps still give kTooLarge.